The presence end-to-end tests leave process state behind. Their fixture points the runtime directory, the three hive files and the emulator socket at per-test scratch locations through the environment, and never puts the old values back. Later tests in the same process then inherit stale paths. Some presence tests also depend on drive ids that the SDK hands out from 1 for the life of the process, or on drives an earlier test already met, so they pass alone and break when run after others. Each test should leave the environment as it found it. The order-dependent tests should give reliable results however the suite is run.

Today the fixture's SetUp calls setenv directly for XDG_RUNTIME_DIR, QZ_HKCU_HIVE, QZ_HKLM_HIVE, QZ_HKCR_HIVE and, once the SocketRig is ready, QZ_EMU_SOCKET. Nothing restores them. When the test ends, ScratchDir cleans up its directory and the runtime directory under temp is probably removed too, but the environment still names those paths. The next fixture in the binary, or an unrelated test that reads the hive variables, sees locations that no longer exist. Other suites have the same habit. The device event test unsets its variables by hand in TearDown, which also wipes out whatever the caller had set before.

The project already has a test-support header, RuntimeTestSupport.h, with a ScopedEnv that captures the previous value and restores it on destruction. I'll include it and add a small setEnv helper to the fixture. The helper pushes a unique_ptr<ScopedEnv> onto a vector member, so every variable set in SetUp gets restored when the fixture is destroyed. I'm keeping the call sites nearly unchanged because the helper mirrors setenv's shape, and I'm not adding bookkeeping to TearDown. Member order matters. The vector is declared before scratch, runtime and rig, so it is destroyed after them. The rig and scratch directory are torn down while the variables still point at them, and only then do the old values come back. That is the order I want. I'm using a vector of pointers rather than a fixed set of members because the socket variable is only known after the rig starts, and each ScopedEnv should own one variable and never be copied or moved.

The second problem can't be fixed by restoring anything. The SDK numbers the drives it sees from 1 for the whole process, and that counter has no reset. ALateListenerHearsOfEveryConnectedDriveWithItsOwnId and RapidPlugUnplugCyclesSettleOnTheDriveConnected check ids that only come out right in a fresh process. AnotherProcessWaitsForTheSameCycleAndADeadOneBlocksNothing depends on which drives this process met before. The support header offers rerunAloneIf, which I'll call with true at the top of each of these tests and return when it says so, so the test body runs in a process of its own. I could have tried to make the assertions relative to whatever id the SDK hands out next. That would weaken what the tests pin down, which is the numbering itself. I'll add a one-line comment to each test saying why it needs a fresh process.

The config-service end-to-end fixture gets the same setEnv helper and vector. The device event, SDK init and settings-hive tests move to ScopedEnv as well. The settings-hive test uses a nullptr value to mean the variable is unset while the guard lives. The SDK init tests also snapshot and restore the settings, log levels and line format that init changes. Those tests call rerunAloneIf, keyed on whether the SDK log output is already registered or a log file is already open, and one of them swaps a mid-test skip for it.

To check this, running the presence suite together with the config-service and settings tests in any order should still pass. A test that reads QZ_HKCU_HIVE after a presence test should see the value from before that test, or no value if there was none. The three isolated tests should assert the same ids whether run alone or in the full suite.